When a user saves the counterparty panel (保存对方资料), it overwrites the four counterparty columns even if another workstation has changed them since this window loaded the contract. That silently discards the other person's edit. The panel save should refuse in that case, the way the main sheet's save already does. It should show the "changed by someone else" message and leave the user's typed text in the window.

Today saveCounterparty runs a plain UPDATE of 对方开户行, 对方单位, 对方帐号 and 对方税号 under the kEditable condition. It returns a WriteOutcome, so it can only report done, NoRow or Failed. It never compares against what the window read, so a concurrent edit by another user is lost without warning. The sheet's own save already goes through updateEditableContract with an asLoaded hash and gets back a ContractSaveOutcome that has a Changed kind and the stored values. Rather than build a second optimistic check, I'll route the counterparty save through updateEditableContract as well. I'll pass the four columns, still through textOrNull, plus an asLoaded hash, and change the return type and the header comment to match.

The caller in Frm合同信息 has to build asLoaded from m_loaded, taking only the four columns it holds. It must treat Changed as kChangedMeanwhile and return without touching the text boxes. It should refresh m_loaded from out.stored instead of from the box texts. Existing tests calling .done() have to pass an empty hash and compare the kind. A new test should edit 对方开户行 behind the window's back and then save. It should check the message, that the row keeps 甲 and 农行, that Picture8 still shows, and that "乙公司" stays in Text4[0].